Message-box answers travel as plain integers. Tests queue answers as bare numbers like 1, 2, 6 and 7, or as casts like int(MsgAnswer::No). Callbacks also receive an int. The answer should be the MsgAnswer type end to end, so a wrong or meaningless number cannot slip through and tests read clearly.

Today the message service's queueAnswer takes an int. Callers write int(MsgAnswer::Yes), or even raw values such as 2 for Cancel and 7 for No. show() returns an int, and ask() passes an int to its callback. That loses the meaning at every boundary. A typo like 7 instead of 6 compiles without complaint. The fix is to make the answer type MsgAnswer throughout: queueAnswer takes a MsgAnswer, show returns one, and ask's callback receives one. Adding a MsgAnswer overload next to the int one would leave the loose path open, so I would rather drop the int entirely.

Once the signature changes, every test that casts or passes a bare number has to follow. That includes this PDF converter batch test, which queues No, Yes, then Cancel. The speakers, setup window, play-mode start, play-mode messages and pop-ups tests need the same treatment. The play-mode messages test keeps its answers in a QList<int>; that becomes QList<MsgAnswer>, so gtest probably needs MsgAnswer to be comparable and printable. Production code that compares a show() result against numbers probably needs a look too. The tests should still check that the play-mode default answers (Ok, Cancel, No) and the order of queued answers come out unchanged.